Several functions in the archive database helpers have lines that run past the project's column limit. Long single-line `if` statements, a dense nested ternary in the UTF-8 cleaner, and long SQL-building calls in the start/end time and archive-bounds code are hard to read and review. The wrapping also differs from the rest of the codebase. I want this file, and the declarations and call sites that go with it, laid out the way the project's formatter would lay them out. Nothing about behaviour should change.

The file does its job: it opens the database read-only through the custom VFS, detects the database type from its table set, reads min/max ids and start/end times, and computes archive bounds from the first and last windows of segment rows. The problem is only layout. Several statements sit on one line well past the column limit the rest of the code respects. Examples are the guarded `memcpy` in `CopyRawText`, the `memchr` truncation in `CleanUtf8`, and the `QueryInt64` guard in `GetDBType`. Other places are wrapped by hand in ways the formatter would not choose, such as the `sqlite3_open_v2` call and the `GetStartTime`/`GetEndTime` signatures. Readers and diffs suffer, and the next person who runs the formatter would get a large unrelated reflow mixed into a real change.

The cleanest fix is to apply the formatter's output as-is rather than hand-tune each line. That way the result is reproducible, and later edits won't bounce the layout back and forth. Concretely, single-line `if` and `while` bodies that are too long move their body onto the next line. `sqlite3_bind_text` and the `matches({...})` list wrap after the last argument that fits. The `cols` string initializer breaks after the `=` so the adjacent literals line up. Function parameters are packed as far as the limit allows, so `int64_t min_id` and `int64_t max_id` move up onto the first line of the signatures.

The nested ternary in `CleanUtf8` needs the most care. Today it is a single chain of `c < 0x80 ? 1 : (c >> 5) == 0x6 ? 2 : ...` ending in `0`. Formatted, each condition gets its own line with the `?` results aligned and the final `: 0` under them. Parsing is unchanged: the conditional operator is right-associative, so laying it out as a column keeps exactly the same grouping. I still want to reread it to be sure no parentheses were dropped. The same applies to the SQL strings in `GetStartTime`/`GetEndTime`. The concatenation of `"SELECT MIN("`, the column, `" FROM "`, the table and the `" WHERE Id < "` clause with `min_id + margin` must stay identical, and only the break points move. The same holds for `MAX` with `max_id - margin`.

In `GetArchiveBounds` the early-return condition splits across lines. The operands must remain `!db`, the `GetMinMaxId` call, and `bounds.max_id == 0`, joined by `||`. The end-time expression combines seconds times 1000, milliseconds, and `(n - 1) * period`, and it only wraps before the last term. Line breaks inside an expression cannot alter evaluation, but I check that no token moves across an operator.

The header that declares `GetStartTime` and `GetEndTime` has to get the same parameter packing, or declaration and definition will look inconsistent. The inspection code that prepares `chan_rev` and `a1` queries has the same overlong `sqlite3_prepare_v2` calls and `push_back` guard, so it gets the same treatment. New files added alongside, such as the viewer data code and its tests, should be written in this style from the start. Anything else in the project that still breaks the limit probably needs a look too, but that can be done separately.

No test can pin down a pure reflow beyond "everything still passes". The existing tests for type detection and time bounds should run unchanged and give the same results. The useful guard is running the formatter in check mode over these files and confirming it reports nothing left to change.